Writing a large plot out as PostScript is slow. Almost all of the output is path points of the form "x y m" and "x y l", and each of them currently goes through the general printf-style formatter. The task is to make exporting large plots noticeably faster. The output text and the error reporting when a write fails must stay exactly as they are today.

Today each segment in PathWriter emits "x y m" when the start point differs from lastPoint_, and then "x y l" for the end point. Both go through PostScriptStream::format, which calls vfprintf with a "%d %d m" style format string and then fputc for the newline. Both calls set ok_. Since every drawn point goes through this path, parsing the format and making two stdio calls per line is the hot cost. The general formatter is fine for the rare lines and should stay for them. I plan to add a narrow member that formats the two ints with std::to_chars into a stack buffer, appends the space-separated operator character and a newline, and writes everything with one fwrite. It returns early if ok_ is already false, and it sets ok_ when the written length matches. Each int takes at most 11 characters ("-2147483648"), so two ints plus two spaces, the operator and a newline fit in 2×11+4. Each to_chars call gets exactly 11 characters of room, so it cannot fail.

The other speed-ups probably belong in the same effort. truncateToInt becomes inline in its header because every point passes through it. PointSet room grows by at least a block and at least half its size, in whole blocks, and a new test pins that down. For this file, a test should compare the output byte for byte with the old output for points including zero, negatives and the INT_MIN and INT_MAX extremes. It should also check that a failing stream still reports not ok.